The config-writing code in ClaudeDesktop::write is wrapped in a way that doesn't match the project's formatter settings. Several statements are split across lines more than needed. Reformat it to the current clang-format style so formatting checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

ClaudeDesktop::write reads the existing config file and, if it exists, writes a backup through writeFileAtomically to ClientSetup::backupURL(file) with owner read/write permissions. It then parses the bytes, merges in the "zulmo" bridge entry, dumps the result with two-space indent and the replace error handler plus a trailing newline, and writes that atomically with the same permissions. The logic is fine. Only the layout is off: the permission mask is broken across lines after the `|`, and the `text` assignment is wrapped onto a second line. That looks like a narrower column limit than the formatter now uses, which would fit each of these on one line.

I only rewrap. The backup call moves its arguments onto continuation lines so the whole permission expression fits on one line. `text` becomes a single statement, and the final return puts file, text and the mask on one continuation line. I don't pull the repeated permission mask out into a shared constant, because that would go beyond formatting. Other files probably get the same reformatting. No new test is needed, since the existing behaviour tests should pass unchanged.